Table names built for PostgreSQL sources come out wrong. Because PostgreSQL folds unquoted names to lower case, a table like "Customers" is not found. Names with blanks or dollars get square brackets, which PostgreSQL rejects. Full names for PostgreSQL should be quoted with double quotes whenever a name is not a plain lower-case identifier, and this applies to the schema as well. Other databases should keep their current behaviour.

Today DbCatalog::FullName wraps the table name only when it contains a blank or a dollar, using GetQuoteChar. For PostgreSQL that returns "[" and "]", so the bracketed name is a syntax error there. Mixed-case names such as Customers are left bare, and PostgreSQL lowercases them, so the lookup reaches the wrong table or none. The schema is never quoted at all. I'll make GetQuoteChar return a double quote for PostgreSQL, matching the existing Oracle case. In FullName I'll detect PostgreSQL by a case-insensitive "POSTGRES" substring in the DBMS name, the same way GetQuoteChar already spots Oracle. For PostgreSQL only, I'll quote any name that is empty, starts with a digit, or contains anything outside lower-case letters, digits and underscore. I'll apply that same rule to the schema.

The blank-or-dollar rule stays as it is for everyone else, so SQLite and Excel output is unchanged. Quoting every PostgreSQL name would also work, but I'll keep plain lower-case names bare so the output stays readable and matches what users write. An empty schema still yields just the name. A test should pin down several cases: "Customers" quoted under public, "customers" left bare, a blank-containing schema quoted, a leading-digit name quoted, and a version-suffixed name like "PostgreSQL 15.1" still detected. The old PostgreSQL bracket expectation moves to SQLite. The catalog source test should build expected names through FullName rather than a hard-coded prefix. The quote-char test needs updating too.